Choosing a language by row number misbehaves when the row lies outside the language list. A row past the end, or a negative one, currently switches the interface to "no particular language", which has no translation, and that choice is probably also saved for the next start. Both the process-wide language control and the app's language controller should instead ignore such a row: the current language and what is stored should stay as they are, with a warning logged.

Today LanguageCtl::setLanguageIndex passes the row straight to s_model->language() and hands the result to setLanguage. The existing test shows what a row past the end gives: QLocale::AnyLanguage, one more languageChanged emission, and a language with no translation. AppLanguageController::setCurrentLanguageIndex does the same with m_languagesModel. Since setLanguage is what normally persists the choice, a bad row probably overwrites the stored setting as well. Clamping the row or mapping it to a default would still be a guess at what the caller meant. I would rather refuse the row outright. Both entry points need the same check, so I'll put one helper in the LanguageSettings namespace that takes the model and the row. It uses the qelInside range check from the model-roles header, which probably covers negative rows as well as rows at or past rowCount. It returns false and logs a qWarning naming the row and the row count. The inline slot in the controller's header becomes an out-of-line definition, and both header declarations get a note saying an out-of-range row changes nothing.

The old test case that expected AnyLanguage has to change. For LanguageCtl I'll try rows 8, -1 and 1000 after Russian is chosen. Each time the changed count must stay at 1, currentLanguage must stay Russian, and the stored "language" bytes must still decode to the same value. For the app controller I'll try rows 2 and -1 after English. The retranslated count must not move and currentLanguage must stay English. The following restart block then confirms that English is what was kept.